The psychrometric tables window has four problems. When a big table is listed and scrolled, the silver header row and column (the Tdb values and the RH/Twb values) scroll out of view, so the user can no longer tell which cell is which. The largest allowed table, 1000 × 1000, builds every cell up front and stays in memory after Clear. Long numbers, such as extreme limits, do not fit the fixed 40-pixel columns. Screen readers get no name for the grid and no column or row context for a cell.

The headers should stay put while scrolling. Large tables should be cheap and fully released on Clear. Every column should fit its longest text. The grid and each cell should be read out meaningfully.

Right now the window draws its tables in a QTableWidget with both real headers hidden. ResizeGrid and FillGrid write row 0 and column 0 as ordinary items with a silver background, and they set the corner to empty. PsyTable holds every grid cell as a string in one flat vector, and the window copies each string into a QTableWidgetItem. Because the "headers" are just cells, they scroll away with the data. A 1000 × 1000 listing means a million strings plus a million items. Column width comes from a default section size of 40, whatever the text.

I'm moving the grid to a QTableView backed by a small model. The model gives the limits through headerData and the values through data. The real QHeaderView then stays fixed at the view's edges without any extra work. I considered keeping the widget and overlaying frozen copies of row 0 and column 0. That would mean syncing scroll positions and sizes by hand, and it would still leave the per-item memory cost. On the headers I turn off clicking and highlighting and align them left, so they look like the old silver row and column. The silver colour itself probably comes through the background role. The model's cleared state becomes 13 data columns and 14 data rows, which with the headers still makes the 14 × 15 grid users see.

For memory, PsyTable stops storing strings. It keeps the kind, the size, the low limits and steps, and for the RH table a twbMin value per data column. at() then works out a cell when it is asked for, so a million-cell grid costs only the cells that are painted. The window hands the table to the model with ShowTable, which takes it by value. ClearGrid has to drop it entirely, so twbMin's capacity really goes back to zero and doesn't just shrink.

Column width needs care because the cells are now computed lazily and I can't measure every one. PsyTable gets a WidthSamples method that returns texts at least as wide as anything a column shows: the edge headers and cells, with decimal places written out as '0'. When measuring, I swap each digit for the font's widest digit and add the focus-frame margin plus one pixel on both sides, plus a pixel for the grid line. The result never goes below 40. Edge cases include limits near the int64 minimum, negative temperatures, VPD at high temperatures, and the RH table's "N/A" cells. The vertical header must also fit its own row values.

For accessibility, the view's accessible name follows the group box caption ("Table", "Twb Table", "RH Table", …), so it has to be updated on List and on Clear. Each cell should be named with its column and row values, for example "Tdb 20, RH 50: value", and on the RH table the row quantity is "Twb". A new TableRowName gives that word. The core table tests that iterated over the cells vector need a helper over the data cells. Rejected requests should report zero columns and rows.

The UI tests need a helper that maps user-visible grid coordinates, with the header row and column included, onto the model and its header data. They should pin down several things. Headers stay in place and visible after Ctrl+End and Ctrl+Home on a 112 × 102 table, and the last cell lines up with its header sections. Clearing after the 1000 × 1000 RH table frees twbMin and restores the 14 × 15 silver grid at width 40. Every cell fits its column across several ranges, including the int64 extreme, without the first column growing more than a digit wider than needed. The accessible names hold for the grid before and after listing and for individual cells.